Switching the language with the flags swaps Qt's catalogues, so the standard dialogs' labels change, but the default locale does not follow. Month names in a calendar and dates in the file dialog stay in the system's language, even when the rest of the program speaks German, or English after a switch. Windows that are already open should change too. The locale from before should come back when the main window closes. Separately, the caption of the big test button ("Checking" in English, "Prüfung" in German) should keep a visible margin from the button's edges while still filling most of its width.

Today QtUebersetzungen installs Qt's translation catalogues for the chosen language and takes out those of the language before. Its translators leave with the object. That covers strings Qt translates, such as "Look in:" becoming "Suchen in:" in the non-native file dialog. It does nothing about QLocale. The calendar widget's month button and the locale a file dialog reports come from the default locale, not from a translator, so with the German catalogue loaded a calendar still shows "December".

I want the language setting to move the default locale as well: German/Germany for language 1 and English/UnitedKingdom for language 2. The object should remember the locale that was in force before it first changed anything, in a std::optional<QLocale>, and put it back in its destructor. Then the restore happens exactly when the main window, which owns the object, goes away. An optional is better than copying QLocale() in the constructor, because it records the earlier locale only once, when the object first takes over. It also leaves nothing to restore if nothing was changed. I am documenting this in the class comment next to the existing note about the translators leaving with the object.

The harder part is windows that are already open. A calendar created before the main window has to switch to "Dezember" when the main window appears, and back to "December" after a flag sets English. Setting the default locale probably does not reach existing widgets by itself, so each widget that has not set its own locale probably needs a nudge. How that is best done still needs a look at what Qt sends along with the language change it posts when translators change. The test calls processEvents after each flag because Qt posts that change rather than delivering it at once.

The first test pins this down end to end. A calendar is open before the main window. Constructing the window makes QLocale() equal German/Germany and the month button read "Dezember". The form's own locale is German. A file dialog parented to the form shows "Suchen in:" and a German short month name. Flagging English makes QLocale() British, switches the calendar and the open dialog's locale, and turns the label into "Look in:". Flagging German brings the calendar's month and the dialog's locale back. Leaving the scope restores the earlier locale and the English month. The folder chooser at first start, tested elsewhere, relies on the same guarantees, so both must hold.

The second concern is the big test button from stripControl(StripControl::PruefungButton). Its caption must not run into the frame in either language, and the two captions differ in width. Whatever gives that button its font and margins still needs a look so that both fit.

For the test I avoid font metrics, which are only an estimate of what is drawn. Instead I grab the button with its text and again with an empty text, and take the leftmost and rightmost columns where any pixel differs. I save the grab with text as a PNG for each language so a person can look at it. The assertions are that some caption was drawn at all, and that at least 6 pixels of face remain on the left. On the right, the last drawn column must be no further than width minus 7. The caption must also still span more than half the button, so shrinking the text to nothing would not pass. SCOPED_TRACE with the caption tells the two languages apart in failures.